The test that checks a rebuild over an existing model matches a build from nothing mixes signed and unsigned arithmetic. It fills its input with an int loop counter and computes the cell index twice from c. This probably draws conversion warnings under strict flags, and it is harder to read than it needs to be. The test should be tidied without changing what it checks.

The test currently builds its 37-by-4 input by pushing back k * 7919 % 101 for an int k. That value is an int that gets converted to double on push_back. Then, per cell, it derives at from c % 3 * 37 + c / 3 and separately recomputes c / 3 when checking the x coordinate. The int counter and the implicit int-to-double conversion are the likely sources of warnings, and the duplicated c / 3 obscures that both expressions mean the same column index.

I'll size the vector up front to 37 * 4 and loop with std::size_t up to values.size(). I'll assign through an explicit static_cast<double> so the conversion is stated rather than implied. The maximum product stays small, so k * 7919 in size_t gives the same residues mod 101 as before, and the data are unchanged. In the loop I'll name i = c / 3 once and reuse it both for at and for the x check. The expected values, tolerances and the size assertion (36 * 3 cells) stay the same, so the test still pins down corner x and z for every cell. I'll trim the "0 ... 100" part of the comment and keep the z range note.